The QR test sources do not match the project's code formatting. In the symbol tests, trailing comments are padded with extra spaces so they no longer line up with formatter output, and adjacent string literals are joined on one line the way the formatter would not leave them. The same kind of drift appears in the other QR test files. These tests should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the symbol test file, the checks on the dark module, the separator corner and the timing module each carry a trailing comment. The spacing before those comments is one column wider than the formatter's alignment. In the encoding test, the expectation for qrUTF8NoBOM compares against two adjacent literals. The first holds the BOM bytes and the second the "Caf\xC3\xA9 ab12" text, and both sit on a single line. The formatter wants the argument list broken and each literal on its own continuation line. The other QR test files drift in the same ways, including packed initializer tables, over-long calls and chained stream messages.

The fix is to apply the formatter's layout and nothing else. The BOM literal has to stay split from "Caf". Otherwise "\xBB\xBFCaf" would be read as a single hex escape running into the letters, so joining the strings would change what the test expects. Every coordinate, expected string and comment text stays exactly as it is. The same approach applies to the other test files that change along with this one: I only rewrap there too, and leave all table values untouched.

No new test is needed, because the assertions are meant to be identical. What matters is that the suite still builds and passes as before, including the zbar decode expectations for each encoding. It also matters that the formatter reports no further changes on these files.